The bridge sweep passes each network to the recorder only as a bare printf format string. The recorder now needs more than the text template: it takes a network's shape, which carries the template's number, part count and format. The sweep has to hand over that shape so its matches are recorded in the same way as every other template's. The size of its kept-bridge store should also come from the shared engine limits instead of being a literal fixed only in this file.

Today sweepBridge takes a const char* format. It either falls back to evaluateEveryBridge when certificatesHold() fails, or it runs findBridges and walks the stored matches, decoding the picks from each key with pickOf. Every match then reaches recordMatch(format, value). The recorder's declaration is changing to take a const NetworkShape& and read shape.format itself. The reference helpers seriesEnd and parallelEnd are moving to take a const NetworkShape&, and the five-part templates to shapes that are declared as static constexpr NetworkShape members. So the string signature here no longer compiles, and it would also lose the shape information that the recorder now owns.

The simplest fix is to thread a const NetworkShape& through sweepBridge and evaluateEveryBridge and pass it unchanged to recordMatch in both paths. I don't keep a format parameter beside it, because that would let the format and the shape fall out of step. The shape is taken by reference, like the other helpers, so that no shape object is copied for each match. KeptCapacity is currently the literal 8192. I'll make it limits::BridgeKeptCapacity so that the bound lives with RecordCapacity in limits.h. That constant needs to exist there, probably with the same value, so that BridgeWork keeps its size. The caller of sweepBridge, probably the bridge template's search entry, must now pass its shape, and it needs a look.

A test should run a bridge search through both paths, with the certificates holding and without. It should check that the recorded lines still use the bridge template's format, and that a store that fills still ends the search at RecordCapacity through recordMatch returning -1. Results from the fallback path and the certificate path should also match for candidates where both apply.